When our CSV export writes a text that a spreadsheet would take for a formula, it puts an apostrophe in front so the cell opens as text. Our own CSV importer keeps that apostrophe, so a phone number like "+86 21 5555", an address like "-3 号楼", or a nickname like "@钱" comes back with a stray quote when an exported file is imported again. Texts that really begin with apostrophes also need to survive the round trip. Re-importing our own export should give back exactly what was stored, in CSV as it already does in XLSX.

The export guards formula-like text by adding one leading apostrophe. The leading characters it probably guards against are =, +, -, @, tab and carriage return. The CSV reader's endField copies m_field into the row unchanged, so that apostrophe lands in the imported value. The existing ownExportReadsBack test misses this. Its only formula-like cell is "=1+1", and the comparison against it is unchanged, so the test checks the plain "=1+1" value for both XLSX and CSV.

The reader has to undo what the export does, and that has to work as an inverse, not just a strip. Removing every leading apostrophe would damage "'普通", which the export probably writes unchanged because nothing after its apostrophe looks like a formula. So I strip exactly one apostrophe, and only when the rest would be guarded by the export. That rest is the remainder with its own leading apostrophes skipped and then a formula-start character. This matches the export's rule if the export also guards text like "'=x" by writing "''=x". Stripping one apostrophe then gives back "'=x", and "'''-y" gives back "''-y". I should check that the export skips leading apostrophes in the same way, or the two rules drift apart. Fields that end up empty still become an invalid QVariant, as before. The XLSX path needs nothing, because cells there carry their type.

The test should put these formula-like texts into the same table in two columns, the text column and the remark column: "+86 21 5555", "-2+3", "@SUM(A1)", "\t=1", "\r=1", "'=x", "''-y" and "'普通". For both formats it should check that each one reads back exactly, and that the row count grows by their number. The agent-export fixtures should also get values like "=天津", "-3 号楼", "@钱" and "'+副总", so the export tests exercise the guarding too.